When no masks are saved, the saved-masks menu shows only a separator line and "Abbrechen". That looks broken and tells the user nothing. The menu should instead show a greyed-out "Keine gespeicherten Masken" entry above the separator, so it is clear there is simply nothing to load yet.

Today, with no saved masks, the menu behind command 101 lists nothing before the separator, only "|" and "&Abbrechen". The empty state is silent. I want a disabled placeholder entry in that spot so the user sees why there is nothing to choose. The menu-building code, which lives elsewhere, needs to add that entry as not chosen-able only when the list of masks is empty. The test helper test::chooseFromMenu also has to report disabled entries. Marking them with a leading "-" keeps its string-list output readable and distinguishes them from real choices.

In this test I update the comment on openMenu to document the new "-" prefix. The empty-menu expectation becomes a joined string, "-Keine gespeicherten Masken | &Abbrechen", which reads more easily than a list literal. The test should pin down that the placeholder appears and is disabled. Cases where masks exist should probably not show it; that still needs a check against the later expectations in this test.